Groups currently reach global singletons (style renderer, settings, the style gallery's own instance) for styles and item look. This makes previews and tests depend on global state. Groups should get these through an environment passed in at construction, so tests and previews can give their own.

Right now clGroupVertical is default-constructed and its Paint calls m_layers.Begin(m_picture) without any look settings. So the layer drawer and the items probably fall back to global settings for icon size, reflection and frame. The line group goes further and asks clStyleRenderer::Instance() for the active style. Because of this, the paint-identity test has to change process-wide settings to get a given look, while the gallery's sample groups set every choice on the group itself. The test uses a settings scope for exactly that. I want every group constructor to take an environment reference and hand it to the clGroup base.

In the vertical group, the constructor then takes that environment, and Paint passes ItemLook() to m_layers.Begin. The circle and line groups need the same change, including their scratch buffers and reflection contexts. The line group's style lookups move to m_environment.Styles(). Callers need updating too: MakeSampleGroups and the gallery, whose static Instance goes away, plus the tests. Items probably now take look settings in DrawAt. A test should build groups against a test environment and check that repaints keep the reference pixels across sizes, reflection and frame settings.